The check on numeric fields in the registers forms is tested only when the user leaves the field with Tab or goes straight to the save button. A user who types text that is no number, such as "R$ dez", into the fixed-value field of the companies screen and then clicks into another field with the mouse must get the same result. One message names the text, the focus stays in the field, and nothing is stored silently. Cancelling the parameters screen with such text still typed must close the window without being blocked.

Right now numberThatIsNoNumberKeepsTheFocus takes a bool byTab. When it is true the test presses Tab in EDTValorFixo. Otherwise it clicks BTGrava. All four rows then expect exactly one message box. A mouse click into another field is a third way of leaving, and no test covers it. Focus moves to the other widget on that path too, so it probably goes through the same focus-out handling. I still need to check that the numeric edit reacts to that move as it does to Tab, and doesn't show a second message or let the focus escape.

A bool can't hold three choices. I'm replacing it with a QString column named "leaving" whose values are "tab", "click" and "save". The test body branches on those values, and "save" stays the fallback, so the existing rows keep their meaning. For the click I use QTest::mouseClick on EDTNome, since it is already filled in and is a real field on the same form. For the new row I want input a user might really type, "R$ dez", which has a currency prefix and a word. The existing assertion, QTRY_COMPARE(m_boxes->count(), 1), pins down that exactly one box appears.

There is a related edge case on the parameters screen. Invalid text must not trap the user when they choose to cancel. In that test, after the first save-and-close, I open the window again, type "cinco" into EDTISS and click SpeedButton5 (Cancela). The window must close, the message count must stay at 1 from the earlier step, and the stored parameter values must stay exactly what the earlier save wrote.